The lockserver's /metrics endpoint has no view of room claims. A check-in in progress claims a room, and no one can see how many rooms are held that way right now. That makes stuck or leaked claims hard to spot. Add a gauge with the count of open room claims, meaning claims that have not yet run out. It should rise while a station's room check holds a room and drop back to zero soon after the connection closes.

Today ServerMetrics keeps a listener flag and the database state, and MetricsService looks at the database every 15 s through m_timer on the thread that owns the backend. Claims change inside ClientSession in several places: the occupancy query that claims a room, an append to GuestInRecord that commits, a card of another type that releases the claim, and the destructor's ReleaseClaims. Sessions should not query the backend for a count from each of those spots. Instead they set a cheap atomic flag on ServerMetrics. A one-second timer in MetricsService takes the flag with an exchange, so the test-and-clear is atomic, and only then counts through the backend's OpenClaims for the current time.

A change flag alone misses claims that end by running out, so every 15 s database look that gets an answer also counts. I start the flag as true so the first tick sets the gauge. If the count throws, the gauge keeps its last value, because the database look already reports the fault. The end-to-end test should show the gauge at 0, then at 1 while a dataset's room check holds room 102, then back to 0 after the connection closes.